In the Alert dialog, and in the other signalling, channel and option dialogs, OK is marked as the default button. So pressing Enter while editing a field or list can close and commit the dialog without the user meaning to. Enter should not trigger OK; the user should have to click it or reach it deliberately.

Right now FrmAlert's constructor calls CommandOK->setDefault(true) right after creating the buttons. Qt then fires that button on Return from anywhere in the dialog. The same one-liner sits in FrmDTMF, FrmOption, FrmCHEdit, FrmCommuBook, FrmScan, Frm2Tone, FrmModel, FrmDTMFSpecial and FrmSpecial. Dropping setDefault alone is probably not enough, because a QDialog's push buttons can still be autoDefault and pick up Enter through focus. I'd rather have one shared helper, NoDefaultButtons, in platform/ui/dialoglayout, than repeat per-button flag clearing in every dialog. I call it last in each constructor, after ShowAlertRecord and after any buttons that caption or setup code may create, so nothing added later escapes it.

A test should build FrmAlert and send Return to a combo box. It should check that CommandOK_Click does not run and the dialog stays open, and that clicking OK still works.